In the restore window's results grid, a large member size such as 1048255664 can be cut to "10482556…" when the window is at its initial size or the desktop font is larger than usual, and it then reads as a different number. The same can happen to the date and to the index. Only the date column is protected today, and only by a fixed guess at its width. Sizes, dates and indexes should always show in full, and long names should give up their width first. At full screen, everything should read whole.

Right now the restore view protects only the date column. It measures the fixed pattern "0000.00.00   00:00:00" in the grid's font, adds 16 pixels, and passes the result to setMinimumColumnWidth. That value goes into minimumWidths_. GridBinding::minimumWidth takes the larger of it and the header's section size hint. The path column is set with fillWidthWith and takes whatever width the others leave. The size and index columns have no floor beyond their header hint, so when the columns share a narrow width they can be squeezed below their text. That is the problem: a ten-digit size cut to an ellipsis is simply a wrong number. The date floor is also fragile, because it is a guessed pattern plus a magic margin, not the text actually shown.

The binding already measures every cell in contentWidths_ through measureRow, but only when a fill column is set. So I would replace the fixed-pixel minimum with keepWhole(col). It records the column in wholeColumns_, and minimumWidth then uses that column's measured content width as its floor. This covers sizes and indexes of any length without guessing a pattern. A second hard-coded width for sizes would break again at the next font or digit count. Measuring should happen whenever either feature is on, so I would add a small measures() predicate and use it where fillColumn_ >= 0 is checked today: in fillRow and after an item change. keepWhole has to rebuild if the widget already exists, so that rows already shown get measured. Adding the same column twice should be ignored. If even the whole columns don't fit, the grid scrolls rather than cutting them, and the header comment should say so. In the view, the date-pattern code and the QFontMetrics include go away, replaced by keepWhole on kColDate, kColSize and kColIndex before fillWidthWith(kColPath).

One thing I still need to check is that setColumnWidths takes width from the fill column before it goes below any whole column's minimum. The test also expects the column widths to add up exactly to the viewport width.

The test should recreate the real case. I would build an archive with twelve members that have long paths. A small Python patch rewrites each central directory entry's uncompressed size to 1048255664. The search only reads the listing, so one byte of data is enough. I would enlarge the grid font by 1.3 to stand in for a bigger desktop font. After searching "*.bin", I check that there are 12 rows and that FG3 holds the size text. Then I size the window at 626×562 and at the screen's available size. At each size, every date, size and index cell must read whole. That means the text advance plus twice the item margin (PM_FocusFrameHMargin + 1), plus one pixel when the grid line shows, fits in the column. The column widths must also add up to the viewport width. Finally, the path in row 0 must be cut, which proves the case really is tight. I also hide the view at the end of the new test so windows don't pile up.